The step limit for the net-to-gross search is the bare number 300 in several places. It is the default in the iteration rules, the explicit limit in Hochrechnen, and it is spelled out inside each "abgebrochen" message in several files. If the limit changes, the message can easily end up naming a different count than the search actually used. The limit should be defined once, and every abort message should be derived from it. Alongside this, the input-copy helper should be renamed to match the project's German naming.

Right now Hochrechnen builds its NettoIterationRegeln with grenze = 300 even though the struct's default is also 300. ActNettoHochrechnung reports "Hochrechnung nach 300 Schritten abgebrochen" as a literal. The same literal, and a "Hochr.in Sonderber." variant, sit in other callers. Nothing ties any message to the limit actually used. I'll put a kSchrittgrenze constant next to NettoIterationRegeln and use it for the default. I'll add AbbruchMeldung(bool sonderberechnung = false) to build the text from that constant, with the special-calculation wording as the flag. One function keeps all the messages in step. The alternative is a constant for each message string, but those would still hard-code the number. Hochrechnen takes the constant rather than dropping the field, so the designated initializer stays explicit.

The same pass renames CopyInputs to EingabenKopieren, here in PrepareNettoHochrechnung and at every other caller and test. Any remaining callers of the old name still need checking so the build doesn't break. A test should pin down that AbbruchMeldung() produces the old text exactly, "Hochrechnung nach 300 Schritten abgebrochen". It should also check that AbbruchMeldung(true) gives "Hochr.in Sonderber. nach 300 Schritten abgebrochen", so users see unchanged messages.